The archive window's entry list pulls every matching entry, and a team's archive can hold hundreds of thousands, so the list becomes slow and heavy. The list should bring only the newest few thousand. When it is cut short, the status line should say so and point the user to search for older entries.

Today ArchiveDialog::List takes whatever ArchiveService::List returns and shows "Записей нет" for zero entries or "Записей: %1" otherwise. The service asks the archive for all of one controller's entries, all entries, or all search hits, newest first, with no cap. The fix belongs in the service: it gets a constant kListLimit of 2000 and passes it to ListSerial, ListAll and Search. The archive then stops early instead of the dialog trimming a huge result after it has already been loaded. I still need to check that those archive methods accept the limit and keep newest-first order.

In the dialog I can't tell "exactly 2000" from "more than 2000". So when n reaches kListLimit, I treat the list as cut short and say that the latest n are shown and that search finds older ones. Below the limit the count message stays as it is. A test should cover 0, limit−1 and exactly the limit.